Writing plain lines to a queue with no observer attached is the most common case, and it is slower than it should be. Every line still goes through the observer bookkeeping, and the observer-related code sits on the hot path of each command. That path should be as lean as possible when nobody is listening. Queued output, line counts, and what an attached observer receives must all stay exactly as they are, including in the observe-only and direct-write modes.

Today `write_plain_line` checks the cases in this order: observe-only without a queue, then direct writing without a queue, and only last the queued case. The queued case calls `queue_formatted_line`, bumps `lines_written`, and then always calls `observe_fields`. `write_formatted_line` also calls `observe_fields` for every successful line. Both callers invoke it whether or not `out.observer.take` is set. I need to check how `observe_fields` handles a null `take`, since its body ends by calling it. Either way, the common case of a queue with no observer gets an extra call and extra setup per line, and it is the last branch reached instead of the first.

My plan is to reorder `write_plain_line` so that "queue present and no observer" is tested first and marked likely. In that branch I queue the line and bump `lines_written`, with nothing else. "Queue present with an observer" goes into a separate `[[gnu::noinline]]` helper. That helper does the same three steps as the old queued branch, so its code stays out of the inlined fast path. The remaining cases keep their old meaning. With no queue and observe-only, I call `observe_unrendered`. With no queue otherwise, I call `write_line_now`. The `line_measure` (`plain_width + 1`, `plain_size`, true) is now built once at the top rather than once per branch.

I considered just wrapping the `observe_fields` call in `write_plain_line` in a null check, as I do in `write_formatted_line`. That alone would still leave the observer call inlined into the function and the queued path tested last. Splitting it out keeps the hot branch small. For `write_formatted_line` the null guard is enough, because its structure is shared across many paths.

The edge cases are the mode combinations. A queue together with `observe_only` was queued before and still is. A null queue with `observe_only` is still observed without rendering. A null queue without `observe_only` is still written immediately. A failed `queue_formatted_line` must still return false without incrementing `lines_written` or notifying the observer. Tests should cover four things across the modes. Queued bytes and `lines_written` should be identical with and without an observer. An attached observer should receive the same fields, with end equal to `plain_size`. No observer callback should happen when `take` is null. Queue failure should leave the count untouched.